During a large search, with thousands of terminals answering one broadcast, the query window stutters: painting and its own timers fall behind while replies are moved into the table, and some replies are lost. The window should stay responsive and keep every answer.

Today get_terminal_slot appends everything in gPendingTerminals to replyBacklog and calls takeOverReplies straight away. A turn handles records until kReplyTurnMs has passed, checking the clock every 64 records. It then erases the handled records from the front of the list, and if any remain it queues another turn with QMetaObject::invokeMethod. Two things hurt here. A queued call runs before the event loop gets back to timers and painting. And each new signal from the worker starts another turn at once, even when the previous long turn has only just ended.

I will keep a start index into a QVector backlog instead of erasing. When the backlog is empty, the arriving vector is swapped in rather than copied. A zero-interval single-shot backlogTimer carries the rest of the backlog. Turns drop to 6 ms. The slot also defers to the timer while a turn is already queued, or when the last turn took at least half the budget and ended less than a budget ago. After the final turn, the backlog is cleared and the index reset.

gPendingTerminals becomes a QVector so the worker does not allocate a node per record, and the declaration in its header has to change with it. Lost replies are probably kernel-side, so the receive buffer grows to 16 MiB. A test should check that every record is taken exactly once, in order, when replies arrive during a pending turn, and that nothing is left when the backlog drains.